A name that turns out to be a named pipe (FIFO) hangs a program. The line-by-line text reader and the read probe both open it plainly, and that open waits for a writer that may never come. They should refuse anything that is not a regular file at once, as OpenRegularForReading already does, and not block.

Today OpenRegularForReading opens with O_NONBLOCK | O_CLOEXEC. It fstats the descriptor, clears O_NONBLOCK only for a regular file, and hands back a FILE*. TextLines and ProbeForReading need a raw descriptor, because they avoid the stream's buffer allocation. So they call open directly, with O_RDONLY, and O_CLOEXEC only in TextLines. On a FIFO that open blocks. I'll split the descriptor-level half out as OpenRegularFd, returning the fd or -1 with errno set (0 for a non-regular file), and rebuild OpenRegularForReading on top of it with fdopen. If fdopen fails, the fd is closed and errno is kept. Reusing the checked open keeps one place that asks the descriptor rather than the name for its kind, so the name cannot be swapped in between.

The header comments must say that ReadProbe's Opens now means "opens as a regular file". A folder or device therefore reads as not opening. Callers of ProbeForReading probably need a look to confirm they expect that. Tests should pin that TextLines and ProbeForReading on a FIFO return promptly. The new EndsWithoutWaitingOnPipe helper in the test support serves that: a regression fails instead of hanging.